The key reference text for `kiv.nl.current.vm` no longer matches how the launcher chooses a VM. It says the named java.exe is used whenever the file exists, after a `KIV_VM` argument and the build options. It does not explain that a `jvmspecs\jvmspecs.properties` file changes when the key applies at all. Users who read the help get the wrong picture of VM selection, so the description needs to say exactly when the key is used. Separately, this tool keeps its own ASCII-lowercasing helper for key lookups. It should use the project's shared case handling, so every tool treats letter case the same way.

The key table in this file has an entry for `kiv.nl.current.vm`. Its description says the VM is used when the file exists, "after a `KIV_VM` argument and the build options", and that otherwise the valid-VM list decides. That is too coarse. Without `jvmspecs\jvmspecs.properties`, the current VM comes right after a `KIV_VM` argument. With that file present, it only counts for `build.option=withoutvm` with search option 10 or 11, and only when no specification files apply. I want the help to say exactly that. I also want to keep the fallback to the valid-VM list when the key names no file, and keep the note that it or `kiv.nl.valid.vm.list` is required (message 104). I should check this wording against the launcher's actual selection code before settling on it.

The same file has a local `lowerText` that lowercases A–Z. `findKey` uses it for `InstallerProperties` keys, and `nearestKey` uses it on both sides of the edit-distance comparison. Several other places repeat the same loop by hand: the installer-name `.exe` check, the Windows device-name check, the `installer_ui` scan and the kiv switch parsing. The shared text conversion code only has wide-string versions. So the right fix is to add narrow `std::string_view` overloads of `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase` there, with one template driving both widths, and delete the copies. Keeping a private helper in each file is exactly the duplication I want to end. The header probably needs the new declarations too, and each caller needs the `common/text_convert.h` include.

Behaviour has to stay identical. Only A–Z and a–z may change, and other bytes, including high UTF-8 bytes that are negative in a signed `char`, must pass through untouched. The range test `c >= from && c < from + 26` keeps that property. `findKey` still compares a lowered key against the table key as written, so it still depends on installer-properties keys being lowercase in the table. The comparison in `equalsIgnoringAsciiCase` should fold both sides, not assume one side is already lowercase. The old kiv helper did assume that, which was fine for its literals but not in general.

Tests should check several things. A mixed-case `installer_ui` key is still found by `findKey`. `nearestKey` still suggests a key within two edits regardless of case. Non-ASCII bytes survive the conversion unchanged. The narrow and wide overloads agree. The rendered reference for `kiv.nl.current.vm` mentions the jvmspecs condition.